Files that hold a secret, such as the one that can contain the POP3 password, are saved in a roundabout way. The file is opened and truncated with the default mode and only narrowed to owner read/write afterwards. If narrowing fails, the save reports an error but the file is already emptied. These files should come into being private from the start, and saving one should not wipe it when it fails. The byte-cutting helper for CP932 text also exists in several places with slightly different rules, so it should have one shared definition.

Today saveSettingsFile builds the whole text, opens an ofstream with trunc, and then, when fi.holdsSecret is set, calls fs::permissions to replace the mode with owner_read | owner_write. Only after that does it write. So a secret file first appears with whatever mode the process default gives it. If the permission call fails, ok turns false and the user sees fi.writeError, but the truncation has already happened and the old contents are gone. I want the secret files written through the shared writePrivateFile helper, so that the file is created at mode 0600 as the holdsSecret comment will now say. I'll update that comment. Ordinary files keep the ofstream path and its !out.fail() check. I still need to read writePrivateFile to confirm how it treats an existing file with a wider mode, and whether it replaces the target only once the write has succeeded. Because the registry save already uses mkostemp plus rename, it probably follows that pattern.

The local isLeadByte and cutLocalText also go. cutLocalText is now declared in the local-encoding header, built on localCharLength. That function counts a lead byte as two bytes only when a valid trail byte follows it, which the old copy here did not check. So cutting a lead byte that is followed by a non-trail byte may change slightly. That is intended, so that cutting and conversion agree. The address code's fitLocalField moves to the same helper.

After this, I should check whether the fs alias and <system_error> are still used in this file. Tests should pin several things: a secret file saved under a permissive umask ends up at mode 0600; a non-secret file is still written normally; a failed write still returns OpenFailed with writeError shown; and cutLocalText never splits a lead–trail pair at the byte limit, while treating a lone lead byte as one byte.